The editor's main window does too much. It holds the edited layout's bookkeeping: the written skin and image arguments per object, the layout as first opened, and the undo/redo stacks. Building the exported C++ text is also tangled with writing the file. That makes the layout hard to test or reuse apart from the window.

The wanted outcome is a layout model that stands on its own, with the window only delegating to it. Undo/redo with selection, detection of an unchanged export, duplication and deletion must behave as before. One exception: objects can now carry a name that must be unique in the window, so a duplicated object must not keep its name.

Today `CFenetrePrincipale` keeps `ecrits`, `miseEnPageInitiale`, `annulations` and `retablissements` itself. `ouvreMiseEnPage` builds through `m.batis(*this, ecrits)`, takes a snapshot and clears both stacks. `etat` walks `enfants` from the queue backwards and counts the posed objects through `MiseEnPage::prendsObjet` to find the selection's index. `restaure` rebuilds and picks `crees[selection]` when the index is in range. `noteEtape` pushes the previous step only if the layout differs, drops the oldest step beyond `NOMBRE_ETAPES_MAX`, and clears the redo stack. `annule` and `retablit` share `rejoue`. Export uses `m.source()`.

The cause is that the static helpers on `MiseEnPage` (`prends`, `prendsObjet`, `creeObjet`, `batis`) need the `ecrits` map, and `prends` and `batis` need the window too. So every caller has to carry that map, and the window ends up owning model state. I am making a `Document` member that owns the map, the initial snapshot and a `historique`. The window then calls `document.ouvre`, `document.prends`, `document.etat`, `document.restaure`, `document.prendsObjet`, `document.creeObjet` and `document.oublie`. `Etape` moves out of the window class to go with it. Source text moves to `GenerateurSource`, behind `texteSource(m)`, and `ExportSource` only writes. One option was to keep `MiseEnPage` as the home of these helpers and just add a parameter. That would leave the history in the window, so I am not taking it.

The history exposes `note(avant, courante)`, `annule(etatCourant)` and `retablit(etatCourant)` returning an optional step, plus `oublieRetablissements`, `annulables` and `retablissables`. The guard on `boutonEnfonce` and the reset of `suiteFleches` are gesture state, so they stay in the window. I am dropping `rejoue`. Since `annule` now passes `etat()` before knowing whether a step exists, the history must leave both stacks untouched when it has nothing to give back. One small shift: `suiteFleches` is now reset even when there is nothing to undo. That seems harmless.

Edge cases. A restored selection index out of range must yield no selection, which `document.restaure` returns as a null pointer. `supprimeSelection` must call `document.oublie(objet)` before deleting the object. Otherwise a new object allocated at the same address would pick up the stale written arguments. During a series of arrow presses, a changed layout still has to discard redo steps, now through `oublieRetablissements`. For `duplique`, names are now part of `ObjetPlace`, so I clear `o.nom` before creating the shifted copy; otherwise two objects would share a name.

Elsewhere, the header has to include `editor/Document.h` and lose the type enum, `NOMBRE_ETAPES_MAX` and `SOURCE_IMAGE_CREEE`. The enum is moving to `MiseEnPage.h` with the new genres, up to `TYPE_RADIO`. `SOURCE_IMAGE_CREEE` probably moves wherever image objects are now created; that still needs a look. The static functions and `source()` leave `MiseEnPage`, and the line builders leave `ExportSource.h`. Any tests or tools calling `MiseEnPage::prends`, `ligneObjet` or `litteralC` need updating to the new homes.

Tests should pin down several things:
- Opening a layout and exporting without edits reports `INCHANGE`.
- Undo and redo counts move as before, and the history stays capped at the maximum.
- Undo and redo restore the selected object by position.
- Undo and redo do nothing when the matching stack is empty.
- A duplicate of a named object has no name and is selected.
- After deleting an object, a newly created one does not inherit its written arguments.